Opening a log or file stream on a path that is a FIFO, device or socket hangs or acts on the device. Atomic saves would also replace such a target with a plain file. Every open should refuse any non-regular path at once and leave it untouched: a folder with EISDIR, anything else with ENOTSUP.

Today OpenFile calls open() with the caller's flags and checks only for a directory afterwards, answering EISDIR. A FIFO blocks that open until a peer arrives. A device gets opened and may act on being opened. A socket fails that open with ENXIO rather than ENOTSUP. OpenAtomicFile creates a temporary file and later renames it over path, so a FIFO or device at path would be replaced. I will stat the path first, so a device is never opened. A missing path still passes, because creation must work. Between that check and the open, a FIFO could be swapped in, so I also open with O_NONBLOCK and O_NOCTTY. I then fstat what actually opened and refuse anything not S_ISREG. If fstat itself fails, I fail too instead of ignoring it. Finally I clear O_NONBLOCK with fcntl so regular reads and writes block as usual.

OpenAtomicFile gets the same pre-check on the target path before it builds the temporary file. I will also update the comments in this header. The tests should cover each open mode, create and ReadWholeFile against a FIFO, a socket, /dev/null and a folder, and the atomic stream against all but /dev/null. They should expect the mapped messages, check that the inode and mode are unchanged, and check that no temporary file is left. They should also confirm that a regular file still opens and that its descriptor blocks.